Several sources have drifted from the project's clang-format style: some lines run past the column limit, a few wrapped expressions would now fit on one line, and some include blocks are out of order. Running the formatter over the tree therefore produces a large, noisy diff that obscures real changes. The goal is to bring the affected files back in line with the formatter's output, with no change in behaviour, so future formatting runs on them come out clean.

In this file, a few lines exceed the configured column limit. These are the lambda passed to std::transform in Lower, the std::find_if over slots that matches s.name against Lower(n.name), and the two single-statement ifs in Invoke that build the named-argument and missing-argument error strings. The other files have the same drift, including lines wrapped more than the formatter now wants, like the specials assignment in the float fast-path test, and include lists that aren't sorted. I'll reflow each one the way the formatter lays it out rather than by hand, so the result matches what a format pass gives and doesn't churn again. The bodyless ifs keep their single statement on the next line without braces, which matches the formatter's output. Adding braces or otherwise restructuring the code is a separate style choice, and I'm leaving it out of this pass.

Nothing semantic should move. The find_if still calls Lower(n.name) once per slot, and I'm leaving that alone because reworking it would mix a logic change into a formatting pass. The error messages keep their exact text, and the include reordering only sorts within the existing groups, which should be harmless as long as no header depends on include order. That still needs a look if the build complains. For verification, the existing test suites should pass unchanged, and a formatter check over these files should report no further differences.